When a competitor's start and finish are both booked while the simulation clock has not moved, its flight time comes out as zero. Its average speed then becomes non-finite, and that value can end up in the debriefing ranking and the results. A finish booked at the same instant as the start should instead count as one frame of flight, so the competitor gets a large but finite speed.

The finish booking for a competitor in the traffic code probably derives Schnitt from the task length and the time since Startuhrzeit. If the start and the finish land on the same Simulationszeit, that time is zero and the division gives infinity. The scoring side already guards its own division: WerteKonkurrentAus reports no speed when dauer is not positive. Copying that answer here would be wrong, though. A competitor who has actually finished should not show zero km/h. The sensible floor is the shortest time the simulation can resolve, one frame, 1/kFps seconds. With that floor the speed is Aufgabenlaenge in km times kFps times 3600, which is finite and ranks the competitor as very fast, as it should.

The test needs a competitor whose route crosses both the start and finish booking points while Simulationszeit stays at 36000 the whole time. It steps frames until the object has passed route point 2, with a guard on Bildzaehler. It then checks that ImZiel is 1 and Startuhrzeit is 36000. For Aufgabenlaenge of 10000 m it checks that Schnitt is finite and within 1 of 10 × kFps × 3600. The test resets AnzahlKonkurrenten at the end so later tests are unaffected.